At startup the program builds the main window and every other window before anything shows on screen, so the user sees nothing until all of them are built. The main window should appear first. The remaining windows should be ready before the user can open any of them, for example a New project that needs the save dialog.

Today CreateAllWindows makes TFBrinvaleFirmWare and then, straight away, Fsaveproj, FHelp and the rest through FSwap, all owned by the main window. The start has to wait for all of them before anything is visible. I want a startup entry point that shows the main window and defers the others until its first paint has been handled. I'll use an event filter on the main window. On the first QEvent::Paint it removes itself and posts the creation through a zero-delay single-shot timer, which keeps the work out of the paint. It then deletes itself. Using a timer alone, without the filter, could run before any paint. CreateAllWindows keeps its immediate behaviour for the existing tests. Creating the other windows has to return early when Fsaveproj already exists, so it never runs twice.

The test should check four things. Right after StartWindows the main window is visible and Fsaveproj is still null. After events are processed, Fsaveproj exists and its parent is the main window. Clicking New right away finds the dialog without raising any prompt. DestroyAllWindows cleans up afterwards.